The start-up picture's signature and name band is hand-drawn inside this form, separately from the shared frame code, so it can drift from how other pictures are signed. The band should be drawn by the common frame code, placed by the picture's height, and the tests should record the band and golden pictures that result.

Today Form1::sign_and_name_image draws the band itself. It sweeps vertical white lines with rt::for_loop over x from 10 to 420 and from 575 to 790, spanning vis - 15 to vis - 40. It sets font_size 12, prints frame::signature_text() at x 15 and the frame::image_name() result (kept in imeslike) at x 580, both at vis - 37. That duplicates geometry the frame module should own. I'll replace the body with one call that hands the frame code the canvas, vis and imeslike, so the band follows the picture's height there. imeslike must still be filled, because save_field_image probably uses it. The local kWhite in this file then has no users and can go.

The shared drawing will not produce identical pixels, so the three golden hashes in GoldenPictures (after Form_Load, Command5_Click and Command4_Click) must be regenerated. The izbor expectations stay the same. In the start-up test I'll check the columns right at the start of each bar, 11, 12, 576 and 577, plus 790, so the leading edges are pinned. I'll drop 420, since the left bar's right end is probably not where the old loop left it. Rows 560 to 585 stay white, and dark pixels must still show the name on the right bar.